When a query returns a large result, serve should be able to pass rows on in batches as the SQLite shell prints them, not only after its whole JSON answer is in. Batched output must match what parsing the whole answer gives: same columns, same row order, duplicate column names, keys in any order, integers past 64 bits and raw blob bytes. A blob holding a raw line feed must never cause a row to be split. If the shell fails partway, the rows printed before the failure arrive first, then the error, and the session keeps working.

Today SQLiteJSONParser::parse takes the shell's complete JSON answer and returns columns and rows. It already covers the awkward cases: repeated keys become separate columns, a value like 9223372036854775808 is kept, and invalid UTF-8 such as a raw 0xFF byte becomes U+FFFD. Malformed input throws SQLiteJSONParserError. Because it needs the whole answer, serve probably has to buffer everything before sending any row, and that buffering is what I want to remove.

Two pieces are needed. The first reads one part at a time. It learns the columns from the first part and maps every later part onto them, because a later part can list its keys in another order (the blob row starts with "v") and repeats "id" by position. Each part is a bracketed array of its own, so the existing parse rules can probably do the per-part work. A part that does not close, like "[{\"id\":1},", must still throw. The second piece decides where a part may end. The shell prints one row per line ending in "},", but splitting on that text alone fails when a blob contains "},\n{", which the serve test builds on purpose with x'617D2C0A7B62'. So the scanner has to carry string state and backslash escapes across lines, including a backslash at the very end of a line that escapes the line feed, so the quote starting the next one closes the string.

I keep the scanner cautious and do not try to handle every JSON shape. A row boundary counts only inside a single top-level array of flat objects. Text before the array, items that are not objects, nested objects and a second array all answer "no boundary", so in those cases the output is read as one piece, exactly as it is now. A missed boundary only makes a batch bigger, while a wrong boundary would corrupt rows.

The parser tests should check that reading the parts one after another gives the same columns and rows as parsing the whole answer, that the fourth row decodes to 7, 8 and "A\xEF\xBF\xBD", that hasColumns turns true only after the first read, and that the scanner cases report the expected boundary after each line. On the serve side, a 20000-row query containing such blobs must arrive complete and in order. An error after 8999 rows must come after those rows, while an error at row 10 is answered alone. The same connection must then run a parameterised query.